Today wceui-demo and wceui-gallery start straight into the display without first settling where their runtime state goes. Run without --device, they should keep that state in $XDG_STATE_HOME/<program> (~/.local/state/<program>). Run without a display, they should say they need --backend headless. The usage text should tell users both things, so a plain launch behaves predictably.

At present main in wceui-demo calls PlatformParseDisplayArgs. If that returns a non-negative value, main returns it, and otherwise it goes on into framework setup, starting with CWceUiLogFile::Instance().DisableFile(). Nothing between those two steps picks a state directory when --device is absent or checks that a display exists. wceui-gallery has the same shape. Both tools need the same preparation, so I would put it in a shared helper under tools/common, tooling::PrepareDisplayProgram. It takes the program name, argc/argv and the parsed options, and follows the same convention as the parser: a non-negative return is an exit code, and a negative one means carry on. Copying the logic into each main would let the two drift apart.

The helper's body still needs a look. I have to decide how it treats a missing XDG_STATE_HOME, how it creates the directory, and how it fails when no display is present and headless was not chosen. The Usage text of each tool has to describe this behaviour. Tests should cover the state path with and without XDG_STATE_HOME, check that an explicit --device is left alone, and check the exit code when no display is available.